The viewer sources are inconsistent in brace placement and in how short statements are laid out. This dialog's functions open their brace on the signature line, and early returns and guarded calls sit on the same line as their `if`. That differs from the convention the rest of the viewer is moving to. I want the dialog brought in line: function bodies open on their own line, and guarded statements go on the next line. This keeps formatter runs quiet, keeps reviews free of style noise, and keeps the file readable. Behaviour must not change at all.

The DPI-step dialog works as intended. The constructor sets up the slider with the range from kLowestDpi to kHighestDpi. SetDotsPerInch ignores values outside that range or equal to the current one, then updates the label and slider and forwards the value to the target form if there is one. SetStep skips a value it already holds. RunFor stores the target, applies both values, runs the callback and returns step_. ShowFor wraps RunFor around exec(). The only problem is layout. Function bodies open on the signature line, and single-statement ifs are written inline, such as the early return in SetDotsPerInch and the guarded SetGraphDpi call. Neighbouring viewer files like the graph form, the about box and the print dialogs are being converted to braces on their own line for function definitions, with guarded statements on the next line.

I will make only whitespace moves. The opening brace of each free and member function, including the anonymous-namespace Arrow helper, moves to its own line. The inline early returns and the target_ guard each get split into two lines without adding braces, which matches how the other files handle it. The wrapped RunFor parameter list keeps its continuation alignment, and the header declaration of RunFor is wrapped to match. I am not going to reformat the constructor body's internals or rename anything. Comparisons such as `value < kLowestDpi || value > kHighestDpi || value == dotsPerInch_` and `value == step_` stay exactly as they are. Control class bodies and namespace closing braces are also left alone.

Since the edits are pure layout, no new test is needed. Existing tests driving RunFor with a stub callback should still pass and pin the behaviour. That covers out-of-range DPI being ignored, the same-value short-circuit and SetGraphDpi being called only when a target is present. I should rebuild to confirm nothing broke syntactically, especially around the unbraced ifs, where a misplaced line would silently change what is guarded.